The configuration readers in the manager header return result objects (TomlResult, JsonResult, std::expected, std::optional) that callers can silently drop. If a call site ignores the result, a parse error disappears and the caller continues as though reading succeeded. The same gap exists in the ssh-agent, git-shim and JSON base readers. I want the compiler to flag any call to these readers whose result goes unused, so a forgotten error check shows up at build time and not as a wrong configuration at runtime. Behaviour for callers that already use the results must not change.

Every reader in this header hands back a result type: mode_visit_str, mode_from_toml_item, the from_toml_item hook taking TypeTag<Mode>, the JSON Mode readers, the static from_toml_item members on Credential, CommandProvider, HostAddress, AgentSettings and UnifiedConfig, and UnifiedConfig::from_toml_str and from_json_value. The same holds for PhoneDestination::from_json_value, serialize_json, the list and map readers for the [agent] table, and the two JSON map readers. None of them is marked, so a statement that calls one and discards the value compiles cleanly. The error that should have stopped the caller is lost. AgentSettings::field_from_name returns an optional, and ignoring it is just as pointless.

Nothing in the readers is broken. What is missing is an enforcement point. A result type that carries an error only works if every caller looks at it, and at present nothing makes them look. The fix is to mark each of these declarations [[nodiscard]]. I could instead put [[nodiscard]] on the result class templates themselves. TomlResult and JsonResult are probably aliases of std::expected, though, and std::expected and std::optional are standard types I cannot annotate. Function-level attributes are therefore the approach that is actually available. They also keep the intent visible next to each reader. The sshagent config, the git-shim config, the JSON base helpers such as string_from_json_value, json_read, JsonRecord::read and its private assign, read_object and read_array, and the local test records (Dest, RemoteKey, Proxy, File) get the same treatment, so the convention holds across the codebase and no reader is left unmarked.

A few placements need care. The inline from_json_value(TypeTag<Mode>, ...) hook has to carry the attribute before the inline specifier. For the static members it goes before static. Default arguments such as mode_from_json_variant's value = nullptr are unaffected. Several declarations get long enough to wrap, and I will reflow them to the formatter's line limit rather than leave overlong lines. Overload resolution and ABI do not change, because the attribute only adds diagnostics.

The main consequence falls on existing callers. Any place that currently calls one of these readers and throws the value away will now warn, and if the build treats warnings as errors it will fail. I need to build the whole tree and fix each hit. Probably most calls already go through KARVEL_TRY or an if-check and are fine. A site that deliberately ignores a result should say so explicitly with a cast to void rather than drop the attribute. The derived record readers that call these hooks through TypeTag dispatch probably consume the value already, but they still need a look. The same goes for test code that calls a reader only for its side effects or to check that it does not crash.

The declared behaviour stays as documented in the comments. The error texts, the "map with a single key" message, the unit check and serialize_json's single failure mode are all untouched, because no definition changes. The existing tests for parsing and error messages should pass as they are.

For tests, the useful pin is at compile time. A small negative-compile check, or a compiler-warning test where the build supports one, would call for example UnifiedConfig::from_toml_str and discard the result, and expect a diagnostic. Beyond that, a full build with warnings as errors shows that every in-tree caller consumes its result, and the existing reader tests confirm that runtime behaviour is unchanged.